The list's row menu opens as soon as the right click (or Shift+F10) is handled, before the program has taken that row as its choice. It even opens when the choice is refused, for example while a warning stands. The menu should appear only after the choice has settled, and not at all when it is refused, so that its items match the row the user pointed at.

Today WM_CONTEXTMENU on the list posts kRowMenuMessage, and its handler calls ShowRowMenu, which runs TrackPopupMenu right there in the window procedure. The event loop has not yet processed the row change the click caused, so the menu's state reflects the old choice. If the loop would refuse the change, the menu still opens. Running the popup inside the window procedure also starts a modal loop before the event loop's turn is done.

Instead, the header will declare NoteRowMenuRequest. It only records the request: the window, the list, the point, and the row the list has selected right now. The handler also queues a pending kRowMenu command, so the loop opens the menu through OpenRowMenu after it has taken the row, and can skip it when the choice is refused. I capture the row at note time because that is the row the user pointed at, even if the loop later reverts the selection. Keyboard requests, where both halves of the point are 0xFFFF, still place the menu beside the chosen row. Tests should check that the menu's items agree with CommandAvailable for the noted row.